On the complex numbers pages, a long phasor pointing down runs into the rules printed under the figure. This happens when it shares the picture with short phasors, for example on the multiplication page with defaults or with 65535 entered, or on the division page with 0.0001. The figure, its labels, arrowheads and projections should all end above those rules, so the picture stays readable. Also, a part whose value is already written in brackets gets a second pair, as in "((-1.03))". It should show a single pair, "(-1.03)".

The trouble shows on the picture. When one phasor points down and is much longer than the others beside it, its tip, arrowhead, label and projections reach into the rules. Those rules are text items at x 40, and they are drawn after everything else on the picture. The length is probably scaled without regard to the space above them. A test for pointing right already checks that the figure ends before the column of texts. I want the downward case held to the same kind of bound: the long phasor is drawn shorter so the whole figure stays clear of the rules. A separate fault is that the label code wraps a part in brackets even when its formatted value already carries them, which gives "((-1.03))".

For the test I find the first text item whose from.x is 40 and take that as where the rules start. I take the smallest top of that item and everything after it as the rules' top. Every item drawn before it, left of the text column at 460, must have a bottom above that top. That covers lines, arcs, arrowheads and labels alike. Items in the text column on the right are skipped because they sit beside the rules, not above them.

The cases are the defaults and 65535 on the multiplication page, and 0.0001 on the division page. The tiny divisor should produce one huge phasor next to small ones. In each case the picture must hold "(-1.03)" and never "((-1.03))". The failure message prints each offending item's text and kind so a regression is easy to trace.